The warning shown when a message send fails is built inline inside the sending callback of Enviar. That callback shows either the connection warning or the "Erro ao enviar o Registro: " text with the server's reply. Other callers that hold a MailResult cannot show the same warning or get the same outcome without copying that logic. The warning and outcome should be available wherever a send result is handled.

Today the lambda handed to MailSender::send in Enviar does three things with the MailResult. If connectFailed() is true, it shows MailTexts::connectFailure with the e-mail/internet hint and yields Envio::FalhaConexao. Otherwise, if sendFailed() is true, it shows MailTexts::sendFailure and yields Envio::FalhaEnvio. In every other case it yields Envio::Enviado. The result is then passed to fim. That mapping is useful beyond this one route, because any code that sends on its own and gets a MailResult back needs the same warnings. Keeping it private to the lambda means duplicating it.

I'll lift it into a free function, Avisar(const MailResult&), declared next to Montar and DadosDe so it sits with the rest of this interface. The header then needs MailResult.h. The order of checks must stay exactly as it is: connect failure first, then send failure, then Enviado. Enviar's callback shrinks to calling Avisar and forwarding the result to fim when fim is set. A test could feed Avisar each kind of MailResult and check the returned Envio. It would need Dialogs to be non-blocking in tests, which still needs a look.